The element-id index keeps its own copy of every id: ids of up to eight characters sit inside each 32-byte slot, and longer ones go into a shared side array. In a drawing of some thousands of elements, every id is therefore held twice, once in the XML tree and once in the table. I want the index to stop duplicating id text while lookups stay one slot read in the common case. Every id must still be found, including non-ASCII ones, and a wrong or near-miss id must not match.

Today `IdTable` is a flat open-addressed table. `insert` takes the id as a `QStringView` along with the node, hashes it, and stores the hash and length in a `Slot`. It also stores the UTF-16 text, inline when the id has at most `inlineChars` (eight) characters, otherwise as an offset into `m_long`. `matches` compares hash, length and then the text with `memcmp`. The copy exists only so `matches` has something to compare against. But the text it copies is already in the tree as the element's "id" attribute, and the slot already holds the `pugi::xml_node`.

So I'll drop the text from the slot and compare against `node.attribute("id").value()` directly. That brings `Slot` down to 16 bytes (node, hash, length) and removes `m_long`. `matches` no longer reads any member state, so it can become static.

The awkward part is that the tree holds UTF-8 while lookups arrive as UTF-16. I'll add a comparison helper that walks both strings unit by unit while everything is ASCII. If it meets a byte or code unit of 0x80 or above, it falls back to comparing against `QString::fromUtf8` of the whole text. If the id runs out first, it checks that the text ends there too. The length stored in the slot must stay in UTF-16 code units so it can be checked against the lookup's size before any text is read. Likewise, the hash must be computed over the UTF-16 form at insert time, as `hashOf` already expects.

That means `insert` should take only the node and derive the id itself. I'll widen the bytes into a stack `QVarLengthArray` and only decode properly when a non-ASCII byte appears. Pulling the id from the node rather than trusting a separate argument also guarantees that the hashed text and the compared text are the same string. Empty ids are still skipped, and a null node yields an empty attribute value, so one check covers both. The first element with a given id still wins.

The cost is an invariant: a node's "id" must not change while it sits in the table. I'll state in the header that the document re-indexes after any change to its elements, and I still need to check that every edit path actually does so. The callers of `insert` also need updating to the new signature.

The existing test should gain non-ASCII ids, for example Cyrillic fill on every fifth id, so that ASCII and non-ASCII ids sit at the same positions. It should also gain missing ids that agree with a stored id in hash-relevant prefix or in length but differ in text, some ASCII and some Cyrillic, to exercise both comparison paths.